A program installed as system software (under /usr or /opt) keeps its scratch files in a private directory instead of next to the program. Deciding which directories count as installed should follow whole path components, so look-alike folders such as /optional/… or /usrlocal, and user folders like /home/… or /tmp/opt, are treated as ordinary program directories.

Scanning already has a rule for where the temporary Temp.bmp goes. The existing test shows that a program directory under /usr gets a private directory under the runtime location, with a "vistoramo-" prefix, and no Temp.bmp is left in the installed folder. The check behind this lives in the ui layer and is probably not reachable from tests on its own. I want to test it directly, so it has to be declared where the test can include it, which is ui/ScratchDirectory.h. Other code that uses it may need its include adjusted too.

The risky edge is matching by string prefix. A plain prefix match on "/usr" or "/opt" would also accept "/usrlocal" or "/optional/vistoramo", and those are user-writable look-alikes. The test should pin down both sides. /usr and /opt count as installed, both as exact paths and with deeper components such as /usr/lib/vistoramo and /opt/vistoramo/bin. The look-alikes, a home folder and /tmp/opt, where opt appears only as a later component, do not count. A table-driven test that reports the failing directory keeps each case readable. The test name also mentions the install prefix, which these cases do not exercise and which still needs a look.